When the primal simplex tightens the dual tolerance for a final polishing pass, a long degenerate run can keep it grinding at the tight tolerance for a very long time. The tight pass should give up after a reasonable stretch and fall back to the normal tolerance, so that solves still finish promptly.

Right now TightTolerance just sets g.dtol to saved * 0.01 when engage() is called. After that the tight value stays in force for the rest of the loop, and only the destructor restores it. On a degenerate problem the tight pass can stall for many iterations, and nothing cuts it short except check_limits. I want to remember g.iterations at the moment engage() runs, and give the struct a release() that puts dtol back to saved without clearing active. Then, once per loop pass before the limit check, if the tight pass is active, still tight, and more than 100 + m/4 iterations have gone by since engaging, I release it.

Leaving active set matters, because it probably keeps whatever code calls engage() from doing it again and looping. The g.dtol != saved check means the release fires only once. The budget grows with m, so large models get room to polish. A test should build a degenerate LP that engages tightening and check two things: dtol goes back to saved within the budget, and the solve still finishes optimal.